The profile chooser behind "Выбрать файлы" in the Open dialog offers only the built-in profiles: "Файл 1", and "Файл 2", which is disabled. Users have no way to open their own measurement files, so the program can only show demo data. The chooser should also let users pick measurement files from disk. Cancelling that file picker should leave the chooser as it was. Choosing a built-in profile again should drop any files picked before.

Today ChooseDemoDialog takes only its parent. Its accept() writes the checked radio into the global ProfileChoice, and Escape stores nothing. I'm adding a "Файлы с диска…" button. It asks an injected OpenFilesChooser for files instead of opening a QFileDialog directly, so a test can supply a fake chooser. The picked files go into a ProfileSourceChoice that the Open dialog owns and passes in by reference. Both references must outlive the chooser. I'm not adding another global next to ProfileChoice for the files. The caller already needs the files plus the load options, and the global stays as it is for the built-in index.

Edge cases come next. An empty result from ChooseOpenFiles means the picker was cancelled, so the chooser stays open and unchanged. A non-empty result stores the files and closes the chooser through QDialog::accept, skipping our own accept(). Otherwise accept() would clear the files again. Our accept() clears source_.Files, so OK on a built-in profile replaces any disk choice. A test should check all three paths: cancel keeps the chooser open, picked files close it and are stored, and OK clears the stored files. The Open dialog's constructor and its caller also need to pass the chooser down.